The tests reach into the UI windows by reading public member pointers such as `alarm.btClose`. This ties the tests to each window's internal layout, so those fields cannot be made private. The tests should instead find widgets by object name, and the window internals should be free to change.

In this file the OpenModal test calls `clickedUnder(box, alarm.btClose, row.viaOpenModal)`, so it depends on `TMsgAlarm` exposing `btClose` as a public field. The other test files do the same thing with `Icona`, `cxLAN`, `Ver`, `Connect1` and others. I want the windows to keep these widgets to themselves, so every test lookup has to go through the object name instead. I'll use a shared helper, `Child<T>(parent, "name")`, from a support header, and call it as `Child<QPushButton>(alarm, "btClose")`. That means each widget must still carry the expected objectName, and that needs checking in the window code.

The helper should fail loudly when a name or type doesn't match. If it quietly returned null, the click call would crash, or a test could pass for the wrong reason. The row table and its expectations here stay as they are, so the test should still pin down that only a modal's own owner is blocked.